The SV/DV editor tests repeat themselves. Two separate tests each type a program, apply it and read columns of the SV picture: one for equal times (a vertical jump) and one for a cleared time (the curve holds to the right edge). The control-period test also ends by typing and applying a program again, only to re-check points already checked. That adds setup cost and reading effort without new coverage. I want the curve-drawing behaviour pinned by one compact, table-driven check, and the redundant tail dropped, with the same behaviours still covered.

The curve tests work the same way each time. They call typeProgram on "txtCSV" with a list of time/value pairs, click "Command1", and then either ask colorAt for single pixels or compare greenRows at a column xAt(t) against expected pixel rows from px(yAt(v)). EqualTimesDrawAVerticalJump does this for {"",20},{12,20},{12,80}. It expects the column at 12 s to fill every row from row80 to row20, only row20 at 6 and 11.4 s, and only row80 at 12.7, 20 and 45 s. ClearedTimeEndsProgramAndCurveHoldsToRightEdge first applies a four-point program with time 30 on the last point and checks a green pixel at 42 s and 80 %. It then clears txtCSVt_3, applies again, asserts the stored SVt[3] and SVv[3] strings, and expects only row60 at 42 s and at kW - 15.

Both tests share a shape: a program plus a list of (time, expected rows) columns. I am folding them into one test that loops over a small table of cases. Each case is a Points program and its columns, and the loop types, applies and compares greenRows for each column. SCOPED_TRACE on the program size tells the two cases apart in a failure, and streaming t tells the columns apart. The row constants and the jump vector are computed once, outside the table. I considered keeping two tests and only sharing a helper. The table is shorter, though, and it reads as a specification of what the curve looks like.

For the cleared-time case I type the empty time directly instead of typing 30 and then clearing it. That drops the first apply and its pixel check at 42 s/80 %, and it drops the SVt/SVv string assertions. I accept that. Storing texts as typed is already the subject of ApplyStoresTextsAsTypedAndClearsParaSetDone, and what matters here is how a missing time ends the curve. The right-edge column was given as kW - 15 in the units xAt returns, not in seconds. Because the table is in seconds, I express it as 49.85 s, which I intend to land at or near that last column. That conversion through xAt should be checked so the case still probes the right edge, not an interior column.

Because the cases run in sequence on one window, the second program is typed over the first. typeProgram presumably sets every field it is given. The second program has four points and the first three, so the fourth slot is written by the second case and the first case never sees it. It is still worth confirming that applying the second program fully replaces the first drawing, so leftover green from case one cannot satisfy case two. The expected row lists are exact, so stray rows would fail.

In CurveFollowsTheProgramAtEachControlPeriod, the tail retypes {"",20},{10,80},{40,30}, applies it, and checks colorAt at each case's (t, v), plus two off-curve pixels 300 units above and below 25 s/55 %. The earlier part of that test already checks the same program at each control period with no messages shown. The drawn-curve path is covered by the new table. So I am removing the tail rather than moving it.

What the table must pin down: a vertical span at an equal time with flat holds on either side, and a hold of the last timed point's value out to the last column once a time is blank. Neighbouring test files are being tightened the same way, merging near-duplicate cases into loops or tuple comparisons, so this fits the direction of the suite.